When the app starts logged out, the login page's background picture is drawn later than it could be. It is the slowest part of start-up, so it should start as early as possible, before fonts, language and the other start-up steps. That way the first login screen appears sooner.

Right now the LoginPage constructor looks up WindowShell::window() and, if a window exists, hands the background to AppImages::prepare at coverSize of that window's size. The drawing runs on a worker thread, but it can only begin once the page is built, which is late in MyApp::start. By then fonts, the language and the dialogs have already been set up. Since this image takes longer than the rest of start-up, it ought to be in flight first.

I'll move the prepare call into a static LoginPage::prepareBackground(QSize) so the name and sizing rule stay in one place. The constructor keeps calling it. MyApp::start calls it at the very top with WindowShell::loggedOutStartSize, and only when UserService::isLogin() is false. So the loggedIn lookup moves up and gets reused for applySize. One thing still needs a look: AppImages::prepare with the same name and size should reuse or join the job already running rather than draw the image twice. A test should check that a logged-out start asks for the image once, at the logged-out cover size.